In the backup window (Form18), the keyboard focus cannot always be seen when the window opens. The problem is worst in the folder list. Its current line is already drawn as chosen, so the focus edge does not stand out against the highlight. A keyboard user cannot tell where Tab will act.

Every Tab stop should look different when it has focus than when it does not. The folder list's current line should show its edge in the chosen-text colour. This should hold from the moment the window opens, before any Tab is pressed.

The backup window has five Tab stops in order: the drive selector Drive1, the folder list Dir1, the TuttiConti option, salva and esci. A keyboard user needs to see which one holds focus from the start. The list is the hard case. Its current line is painted in the highlight colour, and a focus rectangle drawn in a colour close to that highlight is invisible on it. The likely fix is to paint the focus edge of the current line in the palette's HighlightedText colour, which is meant to contrast with Highlight. The other widgets probably need focus to show without waiting for a keyboard Tab, since Qt styles often hide focus cues until the keyboard has been used.

I will pin this down with a widget test in the Backup fixture. After choosing C1, I open the window, make it active, and visit each stop with Qt::OtherFocusReason, so no Tab press is involved. For each stop I capture its look with focus, move focus to esci (or to salva when the stop is esci itself), and expect the look to change.

For the list, a whole-widget grab is too coarse, because it changes even when the edge is faint. So I grab only the top row of the current item's visualItemRect from the viewport. Every pixel that is not exactly the HighlightedText colour becomes black. The focused and unfocused images then differ only if the edge really takes the text colour.

Exact equality works here because this grab comes from the widget itself. An on-screen grab, like the one another test takes, may need its alpha masked first. ASSERT_TRUE on hasFocus makes sure a refused focus fails loudly instead of giving a false pass, and SCOPED_TRACE with the objectName shows which stop failed.